When another tool writes rows into tb_Plan with a plan type or status the program does not know (for example "每年定时播放" or "enabled"), those plans appear in no list and never ring, and nothing says why. After a start or reload, the status problems should name each such plan by name, ID and the unrecognised word, so that the user can fix it.

At present the plan lists load tb_Plan per known kind, so any row whose PlanType or Status is not one of the program's words falls through every filter and is silently ignored. That includes rows written directly with the shell. The fix I want is on the engine side. After every load, meaning at start, on ReloadAll and on ReloadKind, one query finds the rows that are null or outside the known kinds and statuses. Each one is reported in the notices under a single key, and that key is cleared once none are left. I prefer one query over checking while filling the lists, because the lists are split per kind and would each miss the others' outliers. The list should be capped, with a count of the rest, so that a big foreign import does not flood the problems line. When both the type and the status are wrong, naming the type is enough.

In the shell-insert test, after the existing plan rings, I insert one row with an unknown yearly kind and another with status "enabled", then reload. The test checks that status's problems text names "校庆" (ID 2) by its type and "午休" (ID 3) by its status. The ID values are probably right only because of the insertion order.